In a spin edit taller than about 20 pixels, the spin buttons hang below the text area. They start at the text area's top but are always sized to the field height minus 6, so they poke into the bottom border. The buttons should cover exactly the text area's height at every field height.

Right now AdjustClientArea places FSpinButton at VertInset() from the top and always makes it height() - 6 tall. For fields above 20 pixels, the centring inset pushes the text area down and makes it shorter than height() - 6. The buttons start in the right place but run past ClientRect's bottom. At 121×21 they get 15 pixels when the text area is shorter. I'll keep the top at VertInset() and clamp the height to the smaller of height() - 6 and ClientRect().height(). Clamping is better than trying to fix VertInset or reworking the inset rule, because the text area already holds the right answer and small fields keep their current size.

The existing expectation at 21 pixels has to drop from 15 to 13. I'll add a 24-pixel case (top 5, height 14). I'll also pin the minimum height to a literal 19 instead of reading QFontMetrics, so the test states the expected number. A new test should resize from 19 to 40 pixels and check that the button's top and bottom both match ClientRect's. That covers odd and even centring offsets and relies on VertInset probably matching ClientRect's top.